The product list reply is held whole in memory and only read once the last byte has arrived. With a large catalogue of tens of thousands of products, the user waits for the entire download before any row appears, and the full reply sits in memory meanwhile. Rows should appear while the reply is still arriving, and a reply that is too large or unreadable should still fail cleanly. If a reply fails partway, because the connection drops, it is cut off, or it turns out malformed, any rows already shown should be removed. The list is then left empty and the user gets the usual error.

Today `TCPSocketLoadProducts_PageReceived` gets the complete `content` and passes it to `Parser::parseProductListAsync`. That parser reads it off the loop and hands rows to the list in slices. It returns a `shared_ptr<bool>`, and setting it to true cancels the rest. The connection that hides `ProgressBarBVK1` on the first `productsArrived` is also made there. `LoadProduct` and `TCPSocketLoadProducts_Error` only flip that cancel flag. The catalogue therefore cannot start filling until the socket has delivered everything, and the bytes are held twice: in the socket and in the parser.

I want the body fed to a parser as it arrives. The parser side gains `Parser::ProductListStream`. Its `take` cuts the incoming bytes into runs, checks the header status before any product, and reads runs on the thread pool. It hands the results over in order. When too many bytes are still unread, `take` returns false so the socket can hold back, and a "want more" callback resumes it. On my side, `LoadProduct` creates the stream up front and registers a body receiver on `TCPSocketLoadProducts`. Because of that, the caption connection moves into `LoadProduct` as well. The receiver captures only a weak pointer. If the stream has gone, the receiver returns true, so the socket just discards the bytes instead of stalling. `PageReceived` now ignores `content` and calls `end()`. Once the stream has seen everything, `productListRead` follows.

I could keep the old design and make the socket hand over the body in chunks for a second whole-buffer parse. That would not remove the wait before the first row, and it gives no backpressure. Putting the reading in the stream means the socket only has to expose a body receiver and a resume call.

The real new risk is partial success. Rows can reach the list before the reply is known to be sound: it may be truncated, the connection may drop, the catalogue size cap may be hit, or the timeout may fire. So I add `dropProductListStream`. It stops the stream and, if `handedOver()` is above zero, clears the list with `DeleteAllNamesShown` and `ResetAll`. I call it from the error handler, from `catalogRequestTimedOut` after the abort, and from `productListRead` when `ok` is false. When `ok` is true I simply reset the pointer. `productListRead` now returns early if there is no stream, so a completion from a stream that was already dropped does nothing. A new `LoadProduct` stops any earlier stream, and the caption lambda only hides the bar if the stream it was made for is still current.

`catalogRequestPending` stays true until the list is filled. A code reply that comes in meanwhile still waits for the whole catalogue, and the pending narrowing and single-product flags are applied or cleared exactly as before. The header needs a forward declaration of `Parser::ProductListStream`, the member changes type, and `dropProductListStream` must be declared. The socket's body receiver and `resumeBody` also need to exist in the socket code.

Tests should pin down the following. A 30,000-product reply still fills completely. Under a 1 MiB cap the reply fails with no rows ever shown. A reply truncated two thirds in shows some rows first, then ends with the list empty, the category and format menus back at their earlier row counts, and the usual error message. A connection lost after the first rows removes them and reports that the store is unreachable.